Some server and push texts arrive with half an emoji: an escaped lone UTF-16 surrogate such as "\ud83d" followed by a digit. Qt's JSON parser rejects the whole document, so the app sees nothing. Such texts should be read, with the broken character shown as "�".

Public::convertJsonStringToDictionary hands text.toUtf8() straight to QJsonDocument::fromJson. When a string value holds an escaped high surrogate that has no low surrogate after it, or a low surrogate on its own, the parse fails. The function then returns an empty QVariant, and every field in that payload is lost. I want one shared repair in JsonText that swaps each lone escape for the escape of U+FFFD. Making that swap inside this function would fix this caller only, and the raw-reply reader and the push line handler need the same thing. I apply it to the bytes before fromJson. The helper must leave an escaped backslash before "u" alone, must keep valid pairs and other escapes, and must handle a high surrogate followed by another high one.

Here the change is a new include and one wrapped call. The error check and toVariant stay as they are. The foundation test should pin down that the repaired bytes keep the input's size. It should also check that text with no lone escape comes back unrepaired, with the same data pointer, and that each case parses to the expected string.